The generic catalogue window is told its first field by every caller, such as "naziv" or the catalogue description's first field. Its edit panel is only a plain text box per column, whatever the column holds. Catalogues need richer editing: the window should build each box from what the catalogue logic says about its fields, show the catalogue's notes, and offer keyboard and context-menu commands. Callers, including the tests, should open the window with just the logic and the prompt.

Today AzTabView takes a prvoPolje string next to the TFormAzTab logic and the Prompt. It stores it in prvoPolje_ and builds the panel by looping over the data's columns, skipping "id" and making a QLineEdit for each. So every caller has to know a field name: DokumentPanel passes "naziv", AdministracijaView passes opis->prvoPolje, and this test fixture passes "naziv" in all four cases. That knowledge belongs to the catalogue logic. I am moving field building into napraviPolja, driven by logika_.opisiPolja(), with each box kept as a Polje holding a widget plus read and write functions, so check boxes and combo boxes can stand in for line edits. Once the logic describes its own fields, the extra constructor argument is redundant, so I drop it rather than keep it as an unused default. Keeping it would leave two sources of truth for which field comes first.

Every caller has to change together. That means the document panel's partner dialog, the administration buttons (which also get a catalogue opener for pick mode), and these tests, which now construct AzTabView(logika, prompt). The tests should still pin what they already cover. Adding through the panel should store the partner and show it in the grid. A refused confirm should keep the panel open with the message. Clicking a title should sort. Pick mode should show the existing rows while the dataset stays in Insert. That way the new field building doesn't change behaviour for the partner catalogue. Lookups by object name such as "id2" probably still work, but I need to check that napraviPolja keeps naming widgets after their columns.